The schema validation benchmarks only measure a single thread. We have no number for how `ValidarEsquemaXML` behaves when several threads validate a 50-CT-e batch at the same time. Because it runs inside a server that handles many requests at once, we need to know whether throughput grows with the thread count or flattens out. We also need a reference point: plain libxml2 doing the same parse and validation on the same number of threads. With that, any gap in scaling can be blamed on our wrapper or on the library itself.

Today the file benchmarks `ValidarEsquemaXML` on the 50-CT-e batch from one thread (`BM_ValidarEsquemaXML_Batch50`) and sets it beside floors that parse and validate against an already compiled schema. All of these answer "how fast is one call". None say how the function behaves when the service validates several batches in parallel. If the wrapper holds a lock around the compiled schema, or otherwise serialises calls, it won't show up until threads are involved.

I'll add a threaded version of the same loop, run at 1, 2, 4 and 8 threads with `UseRealTime`. The figure to read is then aggregate items per second across all threads, which is what the service experiences. Each iteration is one batch validation, so `SetItemsProcessed(iterations)` gives validations per second. I'll use `MinTime(2)` so the higher thread counts get enough iterations to be stable. The first call probably compiles and caches the schema. I'll warm it in a `Setup` callback, calling `SetStartupFolder("/tmp")` first, so compilation doesn't count against whichever thread happens to run first.

The floor has to scale honestly, so it should share what can be shared and keep per call what libxml2 needs per call. I'll compile one `xmlSchemaPtr` once, through a function-local static; that initialisation is thread-safe under C++11. Every iteration then builds its own document with `xmlReadMemory` (using `XML_PARSE_NONET`) and its own `xmlSchemaNewValidCtxt`. A validation context is not meant to be shared across threads, so sharing one would measure contention that no real caller should have. If validation fails the floor throws, so a broken batch can't quietly pass as a fast run. Both the document and the context are freed every iteration, so allocation is part of the cost on both sides. This needs `libxml/parser.h` and `libxml/xmlschemas.h`.

Reading the two together: at 1 thread the ratio should match what the existing single-thread floor shows. As threads grow, the floor's throughput is the ceiling. If the wrapper tracks it, there is no serialisation in our code. If the wrapper flattens while the floor keeps rising, the cause is ours. These are measurements, not assertions, so nothing fails automatically. The correctness check for concurrent validation belongs in the unit tests, which probably already exercise threads and still need a look.